Several source files still use hand-aligned formatting that the project's automatic formatter would rewrite: one-line enum lists, case labels with their statements on the same line, continuation lines and trailing comments lined up by hand. Bring them into the formatter's style so later changes show only real edits.

The Papel enum in TColunaCsv packs all its values onto three long lines, grouped loosely by topic: name parts, address parts, then company, phone and notes. The formatter's style wants one enumerator per line once a list breaks. Other files have the same drift. The switch in TContatoDeCsv::Aplica and TResumoImportacao::NomeSobra puts most cases and their statements on one line. The Sobra enum sits on a single long line. Wrapped boolean returns indent their continuation by hand. Trailing comments are padded into columns.

I'm rewriting these to the formatter's output rather than tweaking the settings to fit the old layout. Keeping the old layout would only make every future run produce noise. Nothing changes in meaning. The order of Papel stays the same, so Ignorada is still the first value and every switch over Funcao still matches. This matters because code elsewhere may depend on the numeric values, which is probably worth a quick check. A build and the existing import tests should pass unchanged. No new test is needed beyond confirming that the behaviour is identical.